Every reciprocal square root and reciprocal the renderer computes uses the processor's fast estimate (about 12 bits on x86). This covers shading and the light and model preparation. Nobody can pick exact, correctly rounded arithmetic instead, and ARM processors have no such estimate at all. Starting an engine should let the user choose the arithmetic. The chosen arithmetic should apply everywhere, including a model that was already prepared. Asking for arithmetic this processor lacks should be refused with a reason.

Today `EngineChoice` carries only the engine kind, the worker count and the instruction set. `start_engine` reports a bad worker count or a missing instruction set as one line of text. `RunningEngine` echoes the kind, workers and instruction set. The arithmetic is set separately in each place it is used, so one switch cannot change all of it. I give `EngineChoice` an `Estimates` field defaulting to `default_estimates` from scene/estimates.h, and `RunningEngine` reports the one in use. I considered a process-wide setting instead, but the reference shading path's global needs setting from somewhere, and the fast engine holds its arithmetic per instance. Putting the choice on the engine choice keeps one entry point. The default keeps existing callers' behaviour.

The awkward part is the model. Preparation (light directions, centring, normals) already ran with some arithmetic. So when the choice differs from the last preparation, `start_engine` has to prepare the model again, and `start_system` should keep that arithmetic from then on. Its comment needs to say so. The refusal text must also cover estimates the processor lacks, such as x86 estimates on ARM. Tests should pin down three things. Choosing ieee re-prepares the model and reports ieee in `running_engine()`. An unavailable choice returns a non-empty line and leaves no engine running. Choosing the same arithmetic again does not re-prepare.